When a measurement or result file cannot be written, the operator gets a vague notice such as "Файлы измерения заняты или недоступны" that names neither the file nor the cause. A result that fails to save may still tell other windows that the archive changed. A full disk mid-measurement can leave files half-written. A mode typed at 0 kV is quietly raised to the tube's 5 kV and measured. Each failure should name the file and the cause, leave stored data intact, and stop the work. An out-of-range mode should be refused, naming its value and the tube's range.

Today the bar's tests only check a generic notice when the measurement files cannot be written. The refusal check for a bad mode names only the field, for example "\"Напряжение (кВ)\"". The refusal table also hides a real fault. The conditions grid clamps typed voltage and current to 5..50 kV and 20..1000 µA, so a shown mode 1 at 0 kV reaches the start already raised to 5 kV and gets measured. The operator sees one thing and the device is driven with another. Nothing pins down what happens when the result archive or the spectrum file fails to save while the bar is running.

The root cause is that the write paths report failure as a bare yes or no, and the messages are written without the cause. I want every failure to carry the file name and a short reason, such as "на месте файла папка", "это символическая ссылка" or "нет места на диске", and the bar's notices to quote it. The start notice becomes "Файл измерения не записан, измерение не начато." followed by that file and cause. For the grid, I stop clamping voltage and current. The grid keeps what was typed as whole numbers, and the start judges the value against the tube's range. Clamping in the grid is what the code already does, but keeping it means a refusal at the start can never see the operator's real value. The companion grid test changes its expectations to match: 2 stays 2, 75 stays 75, and 0 µA stays 0.

For the result archive, I make the link case concrete. CResultArchive.sav is a symbolic link to elsewhere.sav. The calculation-done broadcast must give exactly one notice containing "Результат не сохранён. CResultArchive.sav: это символическая ссылка". The target must not come into existence, and tqShellResultTableChangedMsg must not be posted. Announcing a change that did not happen would make other windows reload stale or missing data, so the announcement has to wait for a successful save. I still need to check where the bar saves and posts, and reorder if the post comes first.

The full-disk case needs a real small filesystem, so the test uses a SmallDisk helper. It skips when mounting is not allowed, points TELLARIX_FILES at the disk, and restores the variable to the fixture folder at the end. The test starts a measurement, writes a spectrum, snapshots CMultiSpectrumFileArray.sav, and fills the disk to zero free space. Then it broadcasts tqCompletedMeasureMsg. It checks that the bar stops and that the last notice is "Спектр измерения не записан. CSpectrumFileArray.sav: нет места на диске Измерение остановлено.". The multi-spectrum file must be byte-identical and CSpectrumFileArray must still load Ok. That last check is what shows no write was left torn, so saves probably need to go through a temporary file and a rename; I'll confirm this in the file layer.

The mode refusal table gains cases that separate the shown mode from the refused one. In the new rows, where the refused mode is 1 and a tube exists, the case's values go into mode 1 and the other mode stays measurable. The expected text names the value and the range: "0 кВ вне диапазона трубки, от 5 до 50 кВ" for voltage and "0 µA вне диапазона трубки, от 20 до 1000 µA" for current. A 60 kV case in mode 2 is added too. The older rows stay: no tube, 0 µA in mode 2, and the valid series that starts.

Edge cases are the symlink target staying absent, the environment variable being left unchanged when the test skips early, and the import path in the text export. That import writes two archives and must leave both untouched on a full disk, which its own test covers. The exact notice strings are what these tests pin down, so the wording must match character for character.